Several menu pictures have layout problems. On the main menu, the subtitle box runs under the house's roof. On the hint menu, "Hint costs:" and "Guesses left:" can come out at different sizes, which looks untidy. The options menu leaves empty space beside a panel that is wider than its switches need. The game-over and credits screens have bare gaps. The text should sit clear of the art, the two labels should match in size, the options panel should fit its switches, and the empty spaces should get small decorations that suit the cat theme.

In mainMenu the subtitle box starts at 8 % of the width and is 56 % wide, so it ends at 64 %. The comment I am adding notes that the house's roof reaches out to 63 %. The subtitle can therefore run under the roof. The simplest fix is to narrow the box to 52 %, so it ends at 60 %. That leaves a small margin, and the subtitle text fits itself to the narrower place.

In hintMenu the numberPlace lambda calls widgets::label separately for each word. Each label probably shrinks its text to fit its own box, so the two captions end up at whatever size their own widths allow. "Guesses left:" is longer and its box is computed differently, so the two sizes differ. I want one size for both. I will build the two word boxes explicitly and measure each string at font * 1.2 with c.textWidth. The size is then the minimum of font * 1.2 and each box width scaled by width over measured width. I then draw both with c.text, right-aligned in pal::ink. I assume widgets::label uses that colour; I still need to check that. The text patches stay where they were, at the same offsets and sizes, so the game's numbers still land in them. I will draw them before the text as before.

The options panel is a fixed 50 % of the width. Instead I will size it to the switches: its right edge is the furthest right() of the toggle spots plus 7 % of the width. That frees room on the right, where I draw a cat with drawCat, fitted square into the leftover space up to 93 % of the width, so it probably cannot collide with anything. A few music notes around it give it meaning. No note helper exists, so I will add a small musicNote function. It draws a rotated ellipse for the head, a stem line and a curved flag stroked with fillPath, and uses save and restore around the rotation so nothing leaks. The stem width has a floor of 1.5 so the smallest set stays visible. One edge case: if the switches reach far right, the space box gets narrow or negative. fitAspect on a negative width needs a look, though in practice the switches sit well left.

On the game-over screen there is a gap between the bottom of the cat pictures and the congrats banner. I will place ten paw prints in a zigzag across it, from the first picture to the last. Each is rotated about a quarter turn with a slight alternating tilt and drawn in translucent terracotta. The print size is capped both by the gap's height and by the screen width, so a small gap gives small prints rather than overlaps. If the gap is ever non-positive, the size could go negative, so that is worth checking against every resolution set. On the credits screen, a row of five paw prints goes on the empty fourth line, in alternating colours. That line sits between the game's lines and the font attribution.

Other files are changing alongside this: furniture tops clamped inside their places, the stair flight, and the check mark art. Nothing here depends on them. A render test should confirm, for every resolution set, that the two hint-menu captions have the same cap height. It should also confirm that the options cat and the notes stay inside the screen and do not overlap the panel, and that the subtitle's box ends left of 63 % of the width.